While the program sits idle in the tray it keeps a full screen's worth of memory reserved for the next capture: a pre-tinted overlay layer, the overlay window's drawing surface, and the shared-memory segment the grabs go through. That memory is only held so the first frame of a capture appears quickly. The idle program should hold nothing frame-sized, and memory taken for a capture should go back to the system once the overlay closes. Captures should still open at once, showing the frozen screen under the usual tint with the mascot.

Today PrepareCapture asks for the virtual screen, calls PrepareOverlayLayer with its size and has the overlay's PrepareSurface touch every pixel of its backing store, so the memory is already mapped when a capture starts. The screen source lives until the end of the program, and the comment says its shared-memory segment is reused by every capture. StartCapture then grabs the screen with GrabScreen, builds the overlay and shows it. The first frame the user sees is the overlay's own paint, which needs the grab, the layer and the surface all in place.

That is the reason for the memory: the first paint is only fast if everything it needs is allocated in advance. To drop the preallocation without a slow start, the first frame has to come from somewhere that needs no client-side frame memory. The X server can provide it. I can freeze a copy of the screen on the server and show it there, with the normal-view tint and the mascot drawn over it, before any pixel reaches the program. That is what the new TXServerFreeze is for. While it is up, the grab reads from the frozen copy, so freeze and grab agree. This needs TXScreenSource to read from an arbitrary drawable at an origin, which ReadFrom and ReadFromRoot provide, and the freeze can then serve as the TScreenSource passed to GrabScreen. Keeping a smaller prepared layer would still hold memory, so I prefer the server-side frame.

PrepareCapture keeps only cheap work. QueryExtensions asks once about SHM and XFixes so the first grab does not wait on it, and the mascot's small picture is uploaded to the server. After the overlay is shown, HandOverTo puts its window under the server's frame. OverlayPaintShown releases the frame once the overlay's own paint has been sent. ReleaseCaptureMemory drops the grab, the freeze and the SHM segment, then resets the overlay window on a zero-delay timer. The timer leaves the window alone if a new capture already made it the InputForm again.

Edge cases matter. Zoom mode draws its own view, so it skips the freeze. If the server cannot freeze, ShowFrozenFrame returns false and StartCapture falls back to the plain screen source with the overlay's paint as the first frame. Window mode passes the foreground window's rect, or the whole virtual screen if there is none. The mascot is loaded lazily in both places in case PrepareCapture never ran. At shutdown the freeze must be reset before the screen source, since it was built on top of Screen(), and both must go before the X connection closes.

Other code has to follow. TInputForm loses PrepareSurface and the prepared-layer handoff. It allocates its layer in Open and marks the first paint, and its mascot loading moves into a shared LoadOverlayMascot and MascotRectFor so the server frame and the overlay place the mascot identically. ReleaseSegment becomes public. DropPreparedOverlayLayer disappears from shutdown. Whoever closes the overlay and whoever sees its first paint still need to be checked to make sure they call ReleaseCaptureMemory and OverlayPaintShown.

For tests, the first-frame test can no longer prepare a layer through the removed API. It should build one itself, either tinted everywhere or full of random pixels, and still check that rows match the tint and mascot blended over the screen. A useful further test is that reading through ReadFrom with an origin returns the same pixels as reading the root at screen coordinates. The trace marks, from frame-sent and first-frame through client-frame, let me check by hand that the server frame appears before the grab completes.